The drivers installer only says whether it is running. Callers cannot tell whether it is still writing the archive out or has moved on to unpacking and installing. We want the current phase to be queryable, so UI or callers can show progress or act on it accurately.

Right now TDriversInstaller keeps a single bool, FRunning. Start sets it, ignores repeat calls while it is set, and Done clears it. The only hint about the phase is the Installing signal, emitted after the archive copy commits. So anything that asks later, for example a window that is created mid-run, has no way to know where things stand. Keeping a second bool next to FRunning would let the two disagree. I would rather swap the bool for one enum with idle, loading and installing values. Running() then becomes a check for non-idle, its behaviour stays the same for existing callers, and Stage() exposes the value.

In the implementation, Start moves from idle to loading. The step right before Q_EMIT Installing sets installing, so the value already matches when slots run. Done resets to idle before emitting Finished. Failures during extraction go straight from loading to idle. A test should check:
- Stage is loading right after Start.
- Stage is installing inside the Installing handler.
- Stage is idle inside Finished.
- A second Start while not idle is ignored.